The manual account dialog has grown too tall. On a small screen or a low-resolution laptop, its bottom edge, including the DONE button, runs off the screen, so a user cannot finish setting up an account. It stacks in one column the provider's server fields, the login method (Password or OAuth2), the OAuth2 sign-in group, and the local TLS options. The dialog should fit a small screen with DONE always reachable. The fields, their behaviour and their object names must stay the same so that existing tests still find them.

Today TManualAcct builds one vertical Layout. A QFormLayout called Form holds the provider fields and the email return address. The cbLogin combo and its OAuth2 hint go onto the same Form, which is then added to Layout. After that come gbOAuth2 with its own OForm, then the cbLocalTls checkbox, then a TForm holding the two TLS-only port editors. Everything outside gbOAuth2 is parented to the dialog. The height is simply the sum of all these sections, and the OAuth2 group alone carries several rows: provider, addresses, scope, local password twice, and a hint. That is why DONE drops below the screen.

There are two natural ways to fix this. One is to wrap the contents in a QScrollArea. It is cheap, but DONE would only stay reachable if it sits outside the scroll area, and a scrolling form hides fields from the user without any sign. The better split follows the content itself. One group is the provider's servers as the email program knew them. The other is how Corvessa signs in to the provider and how it talks to the email program. A QTabWidget with two pages, "Provider's servers" and "Sign-in and TLS", roughly halves the height and keeps related fields together. I'll add a comment in the code explaining this reason.

The first page takes the existing Form. I give it to a plain QWidget with setLayout, so the server rows and the email field need no changes. The second page gets a QVBoxLayout. The login combo and its hint move into a new form layout on that page. gbOAuth2, cbLocalTls and the TLS form move to that page's layout instead of the dialog's. I add a stretch at the end so that when the OAuth2 group is hidden, the checkbox and ports stay at the top and don't spread out. The tab widget replaces Form in Layout at the same spot. Anything added to Layout after this point, such as the DONE button row, should keep its place below the tabs, though I should check the rest of the constructor to confirm that.

For parenting, I re-parent cbLogin, its hint label, gbOAuth2, cbLocalTls and both TVxEditValue port editors to the SignIn page. Adding them to that page's layout would re-parent them anyway, but being explicit avoids a short time when they are children of the dialog. I keep every object name as it is: cbLogin, gbOAuth2, cbLocalTls, evLocalTlsPopPort, evLocalTlsSmtpPort. The tab widget gets the name "tabAccount" so tests can switch pages.

The behaviour has to stay exactly the same. LoginChanged, the preset lambda and TlsChanged only touch the widgets, not the layouts, so they should keep working. One side effect needs care. A widget on the tab that isn't showing reports isVisible() as false. If LoginChanged or any test checks gbOAuth2 with isVisible rather than isHidden or isVisibleTo, the result changes. I need to look at those checks, and probably switch tests to isVisibleTo(SignIn) or isHidden.

Tests should find tabAccount and check it has two pages in that order. They should check that each moved widget is a descendant of the second page. They should check that switching cbLogin between Password and OAuth2 still shows and hides gbOAuth2, and that cbLocalTls still enables and disables the port editors. If possible, a test should also check that the dialog's sizeHint height is less than it was with the single column, or fits a small target height, so that DONE stays on screen.